When the link is slow or the device is not answering, every poll tick queues the same eight poll commands again, so the queue keeps growing with stale repeats. A new poll should replace the one still waiting to be sent, so the device is asked each question once. This should happen quietly, without filling the event log.

Right now StartPolling queues eight commands, and each poll tick queues eight more whether or not the earlier ones have gone out. The existing test even pins the growth: the queue holds 16 after one 1,800,000 ms advance. On a dead line this piles up without bound, and when the device comes back it gets the same questions again and again. I am not throttling the timer or skipping ticks while the queue is non-empty. Instead, a command that matches one still waiting to be sent replaces it. The tick keeps its cadence, the queue holds the freshest request, and other kinds of command are never held back just because a poll is pending.

The same rule applies to the monitor's power cycle. There, the relay 2 cycle still waiting is not queued a second time, but that case does get an event line, because a skipped power cycle is worth noting. A skipped poll is not, so the poll test should check that the queue stays at 8 after a tick, stays at 8 after KillPollTimer and a further advance, and that LogLines is empty. I am also dropping the test that the manager is the process-wide instance while it lives. I want fixtures to own their managers and callback logs rather than reach through a global, so that check no longer fits.